On a laptop with a small screen at a large scale (say 1920 × 1080 at 150 %), a chain with enough rows makes the readout scroll, and the Copy, Export and two Save commands scroll away with the values, out of sight below the fold. They should stay visible under the readout however far its values scroll, so the commands can always be reached without scrolling. The readout must still scroll rather than push the window off the screen, and keep its keyboard scrolling and screen-reader name.

Today SweepWindow::BuildReadout wraps the whole ReadoutPanel in a QScrollArea. It turns off the horizontal bar, drops the frame, names the area "Readout" for screen readers, and puts the readout's minimum and maximum widths on the scroll area. Everything the panel holds, commands included, lives inside that one scrolled widget. So once the values outgrow the height, the buttons at the bottom end up below the fold. The outer scroll area cannot tell values from commands, and that is the cause.

I move the scrolling into ReadoutPanel itself. An outer QVBoxLayout with no margins takes a QScrollArea at stretch 1. That area holds a plain values widget, and the existing column layout now lives on it. The widest-limits and largest-error buttons, the title, the grid and the verdict become children of values. The commands have to go into the outer layout below the scroll area, not into column. I still need to check where they are added further down the constructor. The scroll area keeps the settings it had in the window: resizable widget, no frame, no horizontal bar, the accessible name "Readout". SweepWindow then returns readout_ directly and sets the width limits on it instead. Its QScrollArea include goes away, and the panel's file gains one.

The test should lay out a SweepWindow at 1280 × 640 scaled by the logical DPI, with a chain such as cable.s2p plus "loss=3,vswr=1.2" that makes the values scroll. It should find the buttons whose text, without ampersands, starts with Copy, Export or Save. It should then check that each button's visible region equals its whole rect, and that there are exactly four of them.